The target-side match index behind BPS patch encoding always allocates and fills the same large hash table, however small the target is. Small targets pay that cost for nothing. The table should scale with the target's size, large targets should behave as before, and the patches must still apply correctly.

Right now `TargetIndex` sizes everything from the fixed `kHashBits = 16`. That means `slots_` holds `kWays << 16` int32 entries, all set to -1, and `next_` holds 65536 bytes. `Hash` shifts by `32 - kHashBits`. Every construction allocates and initializes the full table, even for a target of a few hundred bytes. I will make the bit count a member, `hashBits_`, computed as `std::bit_width(target.size()) - 4` and clamped to the range 4 to `kMaxHashBits`. The old constant becomes that ceiling, so big targets keep 16 bits. An empty target gives a negative width and is clamped up to 4, which keeps the shift in `Hash` within range. I prefer this to a lazy or sparse table because the existing slot/way layout stays untouched.

In the header, `hashBits_` must be declared before `slots_` and `next_`, because their initializers read it. I also need `<algorithm>` for `std::clamp`. A smaller table causes more collisions, so the chosen matches may differ for small targets. Tests should check that encode-then-apply round-trips for an empty target, a tiny one, one near a power-of-two boundary, and a large one.